The measurement now carries more than spot positions: each spot may have an area on the image, a mark that it was found rather than clicked, the observer's group name, a count of spots the row stands for, and a McIntosh class. The measurement also holds the observing conditions (seeing, transparency, observer code) and which of disc, north, time and B0/L0 came from the image header. The sidecar file saves only each spot's name and position, so all of this is lost on save and reopen. It should survive the round trip, and older sidecars must still open.

Today SidecarText writes each spot as an object with just name, x and y, and ReadSidecarText rebuilds a spot from those three keys, checking x and y against ±kMaxCoordinate. Nothing else the measurement has gained is written or read. TSpot now has area, found, group, count and mcIntoshClass. TMeasurement now has conditions and fromHeader. A session that is saved and reopened would drop spot areas from Find spots, the grouping and seeing the observer entered, and the header provenance flags. The session clears those flags when the observer edits the disc or north.

On writing, I emit a spot's extra keys only when they carry something. That means area and n when the optionals are set, found only when true, and group and class only when non-empty. A plain clicked spot then looks exactly as it does now, and the file stays small for the common case. I write conditions and fromHeader as whole objects every time, because they belong to the measurement as a whole. For seeing I write null when it is unset, since an optional int has no natural default. I keep the short keys n and class, which fit the file's style, rather than the longer member names.

On reading, every new key has to be optional, because existing sidecars have none of them. For spots, a missing or null area or n leaves the optional empty. The found, group and class fields go through BoolOr and StringOr with false and empty defaults. A missing or null conditions or fromHeader block leaves the defaults in place. When a block is present it must be an object, otherwise Bad reports it by name. Number checks the bounds. Area must lie between 0 and kMaxCoordinate squared, which fits since it is in square pixels. The count n must lie between 0 and 1e6 and be a whole number. Seeing must be a whole number from 1 to 5, matching the scale in TObservingConditions. The whole-number check compares against std::floor, so the file's includes probably need a look for <cmath>. Errors use the same field-path prefixes as the existing checks, so a bad value points at the exact spot entry.

To set fields after building a spot, I construct it as a named TSpot instead of pushing a brace list. The new TSpot constructor takes a name, a position and an optional area. The brace form with two parts still builds it, and I then assign the remaining members before moving it into the vector. This also matches how AddSpot now passes an area through that constructor.

Edge cases are mostly about the reader. Seeing of 2.5 or 0 must be rejected, as must a negative or fractional n. An explicit null must mean "absent" rather than be treated as an error. A spot with found set to false in the file reads the same as one without the key. Transparency and observer are free text, so empty strings are fine.

A test should save a measurement with every new field set and read it back equal, field by field. It should also read an older sidecar with only name, x and y and get clicked spots with no area, default conditions and all fromHeader flags false. It should reject a fractional n, seeing outside 1 to 5, and a conditions or fromHeader value that is not an object.